Every program built from the core links the network library, because the HTTP update check and its meta-object code are part of the core. I want only programs that actually use the HTTP update check to pull in networking. The main application should get the version query and serial ports from an online module that is loaded on first use.

Today HttpUpdateCheck.cpp defines VersionQueryUrl using session/Identity.h, and the core's usual meta-object build compiles its moc output. The application holds an HttpUpdateCheck member directly. So the network library becomes a dependency of everything that links the core. I move the URL construction next to the version parsing code as VersionQueryOfThisBuild, which has no network dependency. HttpUpdateCheck::VersionQueryUrl becomes an inline call to it, so existing callers keep the same name. I then include moc_HttpUpdateCheck.cpp at the end of the .cpp, so the meta-object code is built only when this file is linked.

The build still needs a look: the header must be removed from the core's automatic moc list, or the symbols will be defined twice. On the application side, ModuleUpdateCheck and ModuleSerialPortLister go through an OnlineModule constructed from programDir. The serial port lister returns an empty list when the module's services are unavailable. Tests should pin that the query URL matches GetversionSW.asp?nomesw=PK30418, and that a core-only binary links without the network library.